Text drawing issues an X foreground request every time it draws, even when the GC already has that colour. Labels and text are redrawn often, so these redundant requests add needless protocol traffic. Drawing should skip the request when the colour is already set.

Right now pgfx_text::draw calls XSetForeground on the gadget's GC before it draws. The inLook callback in drawPlainLabel does the same for each pass it makes. Most of the time the GC already holds that pixel, so the call only adds an Xlib request. We already handle fonts in a related way: setFontOnUse puts off setting a font on the GC until something is actually drawn. So I'm adding a matching helper in kt_internal, setForeground. It sets the colour exactly like XSetForeground but does nothing when the GC already has that pixel. I'm adding it next to setFontOnUse rather than caching inside each caller, so every drawing site can share one check.

Both call sites move to the helper. Other direct XSetForeground calls in the project probably need the same change later, and any code that changes a GC's foreground without the helper could leave the cache stale, so that needs checking. Tests should check two things: drawing twice in the same colour sends only one foreground request, and switching colours still reaches the server.